The xlsx sheet-cell reader has two spots that are hard to follow. Rewinding resets the part stream before reopening it, with no word on why the order matters. A cell without a `t` attribute gets its type by passing a made-up "n" through the type lookup. Both should read plainly, and behaviour must not change.

In `rewind`, `partStream_.reset()` runs before `PartStream::open` is called on the same `wb_.zip`. The stream has a thread that reads the archive, so the reset stops that thread before another part is opened. Assigning the new stream directly would destroy the old one only after the new one already exists. That explicit reset looks redundant but is not, so I keep it and add a short comment saying why, so nobody "simplifies" it away.

For the cell type, the code builds a `std::string_view("n")` only to have `typeOf` map it back. Returning `Type::Number` directly when `t` is null says what is meant: an untyped cell is a number. This is equivalent only if `typeOf("n")` yields `Type::Number`, which it probably does, but I need to check. A test should pin down that a `<c>` with no `t` attribute reads as a number and that a rewind followed by a re-read gives the same cells.